When the program is installed in the usual way, its shipped files do not sit beside the executable. They live in a separate share folder. Startup still looks for translations only in the data folder's "lang" and looks for the default task template beside the executable. So an installed copy finds no translation and no default.kbt unless the user has placed them in the data folder. Startup should fall back to the files shipped with the program for both, and a translation in the data folder should still take precedence.

At present, StartupSettings::Establish hands MessageTable the path InstallPath + "lang" without any check. PrepareFolders copies default.kbt from the data folder if it exists there, and otherwise from ExecutableFolder(). Both assumptions hold for a portable layout. Once the executable sits in a bin folder and its data sits elsewhere, neither holds. Other parts of the program (plugins, help, Browser::ProgramFile) are moving to one helper, ProgramFilesFolder() from platform/ProgramFiles.h, so startup should use that same notion of where shipped files live.

For translations I want a small helper, LanguageFolder(installPath, languageId). It returns the data folder's "lang" when it holds <languageId>.lng, and ProgramFilesFolder() + "lang" otherwise. I check for the specific file rather than only the folder, because a "lang" folder in the data area may hold some languages but not the selected one. The selected one should then come from the shipped set. The template fallback only needs ExecutableFolder() swapped for ProgramFilesFolder(), with the comments in the source and the header reworded to match. The helper goes into the header so it can be tested directly.

A test should pin the precedence. With an empty data folder the result is the program's "lang". After writing data/lang/1031.lng, language 1031 resolves to the data folder. Another language, 1049, still resolves to the program's folder.